When the program opens a file chooser without naming a folder, the chooser starts in whatever directory the program was launched from. That is often a build or install directory, or some unrelated working folder. Desktop applications normally start in the user's documents folder, and users expect that. The chooser should open in the documents folder when no folder is given. If there is no documents folder, it should open in the home folder, and never in the program's launch directory.

CFileDialog hands its folder to a QFileDialog. When the caller passes no folder, the underlying Qt chooser probably falls back to the process's current directory. That is the launch directory the task speaks of. The print path already has a similar rule for the PDF destination, proposing the job name in the documents folder. File choosers given no folder should follow the same convention. I want the fallback decided in one place: the standard documents location if it exists, otherwise the home directory. The PDF proposal and the printer set-up's file name can then share that rule instead of each working it out separately.

The edge cases are a documents folder that is configured but missing on disk, and the case where it simply doesn't exist. In both, the chooser must land on home. It must not land on a path that doesn't exist, and it must not silently go back to the current directory. A folder the caller passes explicitly still wins.

The test needs its own environment. I point HOME at a temporary directory and XDG_CONFIG_HOME at a subfolder of it, so the user's real XDG directory settings can't pick the documents path. I run the test twice. The first pass creates "Documents" and expects the chooser to open there. The second pass removes it and expects the home path. In both passes I read the directory from the live QFileDialog via a singleShot, reject the dialog, and check that DoModal returns IDCANCEL. Afterwards I restore HOME and unset XDG_CONFIG_HOME so later tests aren't affected. I need to check that QStandardPaths re-reads the environment on each call, not just once.